The main-window load-limit test still reads the loaded lines from the global pane stores, and its teardown resets global compare data, rows and the editor caret window. The window now owns its document, rows and editor, so the test should read from the window it creates.

Right now the load-limit test checks `LineCount[1]` and the entry at `kMaxFileLines` through `engine::paneStores()`. To avoid leaking state between cases, it calls `InitCompareData()` before each window and again in TearDown, along with `rows().InitRows()` and clearing `editor().CaretWindow`. The document, rows and editor are now per-window objects, reached through `w.Document()`, `w.Rows()` and `w.Editor()`. Reading the globals would then probably check stale or unrelated state and not what `loadAndCompare` loaded into this `TF_Main`.

I'll bind `stores` to `w.Document()` inside the scope where the window lives. That keeps the reference valid only while `w` exists, and the assertions stay as they are. The global resets go away, because each window starts with a fresh document. The fccTabs reset stays, since the tab slots are still global. The test should keep pinning down that with the warning on, the store holds exactly `kMaxFileLines + 1` lines and ends with `kMaxEntryText`. The sibling window tests, for paste limit, swap and batch, get the same move to the window's accessors.